The Farmácia Popular message log is only tested at the transport level. Nothing checks the path a user actually depends on: turning on `farmpop=1` under `[log]` in the system ini, getting the service proxy, and sending a call. We need coverage showing three things. The setting in force when the proxy is created decides whether the two log files (request and reply) appear, and a later edit to the ini does not change that. The files get the expected names. The request file holds exactly what was sent, in Windows-1252 with CRLF line endings, and the reply file holds the reply.

The existing tests in this file drive `TTransporteHttps` directly against `TServidorHttpsTeste`. `MensagemLogEnvio`, for example, checks that an unwritable folder makes `Enviar` throw `EFileError` after one request. These tests prove the writer works once it is asked to log. They do not prove that the ini switch reaches the transport, or when it is read. That is what a user depends on. The switch is read when the proxy is made, so a proxy keeps its setting for its whole life, and the tests should state that rule outright.

I will add a fixture on top of `teste::TesteComBanco`, which means including `support/BancoTeste.h`. It inserts a branch row whose production URL in `filial_config_fp_url` points at the loopback server, and it sets a default SOAP reply. The login and password deliberately contain non-ASCII characters, 'farmácia' and 's€nha'. The conversion to Windows-1252 can then be checked byte by byte: á becomes 0xE1 and € becomes 0x80. Both characters come from the real credentials built by `MontarUsuarioFarmacia(1)`, not from a hand-written envelope. The credentials appear in the log, and I will note that in a comment rather than leave it implied.

The service header only exists in some builds. So the include and both tests sit behind the same `__has_include` check on `service/ServicoSolicitacaoWS.h` and `util/util.h`. The endpoint tests in the URL DAO test file use the same check. Without the guard, this file would stop compiling wherever the generated service is absent.

For the switch test, I write one ini, create the proxy with `ObterServicoSolicitacao`, write a different ini, and then send. Three cases cover it. With no `[log]` section and with `farmpop=0`, sending leaves no file even though logging is switched on afterwards. With `farmpop=1`, both files appear even though logging is switched off afterwards. After each case I delete any `farma_pop_` files so later cases stay clean.

The expected names are `farma_pop_env_<stamp>.xml` and `farma_pop_resp_<stamp>.xml`. The stamp comes from `Carimbo`, which I take before and after the send. If the two values differ, the minute turned during the call and the name cannot be known in advance, so that case skips the name check instead of failing now and then.

For content, I do not hard-code the envelope. The request file must equal `LinhasCrLf(ParaWindows1252(...))` applied to the body the server actually received. That ties the log to the bytes that went out and stays correct if the serializer changes. I also search for the two credential byte sequences, so an encoding slip cannot pass unnoticed. The reply file must be the server's reply with its LF line endings turned into CRLF. Those two comparisons, plus the on/off behaviour fixed at proxy creation, are what the tests need to pin down.